Building the BAM detection terms recomputes the detection term for every interval, even though most datasets use intervals of equal length (weekly or daily). This repeated work slows the estimators down. Equal-length intervals should share their computed terms, and every result must stay exactly the same.

Right now BamDetectionTerms::at resizes terms_ to data.NS and then calls detection(logSurvival, q, data.L(i)) once per interval. The result depends only on logSurvival, q and the interval length. So a run of equal lengths computes the same value again and again, and that value comes from log and power-style work. The cheapest fix is to compare data.L(i) with data.L(i - 1). When they are exactly equal, I copy terms_[k - 1]. Otherwise I call detection. This matches the approach I am taking in the curve-fitting code, where only the last length seen is remembered. I prefer it to a map keyed by length because the common case is long runs of one length, and a neighbour check costs nothing.

The comparison has to be exact equality, so results stay bit-identical. The first interval always computes its term. If NS is zero or negative, the loop does not run, as before. A test should use mixed and repeated lengths and check that every term matches a fresh detection call.